The options of a field book (whether distances are reduced to the projection plane, whether the adjustment is constrained on the benchmarks, and the like) are forgotten each time a file is chosen. Users have to set them again on every run, and can easily adjust with the wrong settings. Each field book should keep its own options beside it, and the check boxes should follow them when the book is chosen again.

The "Desen" drawing window also needs the plan's points and sightings in the form the exports already use. The error box should offer "Inchide programul" instead of a bare Cancel.

Today the handlers declared here cover file choice, the computations, "Desen" and the two exports. Nothing reads or writes per-file options. `ModuleState` carries the options only for the session, and choosing a field book leaves the check boxes as they were. I am adding two entry points. `TakeNetworkOptions` runs after a file is chosen: it takes the options stored under the book's base name, or the passed-in defaults when there are none, and sets the check boxes from the result. `KeepNetworkOptions` runs after any option changes and writes the state's options back. Reading is wrapped in `Guarded`, so an unreadable stored file goes to the error box and the defaults are used instead of aborting. `KeepNetworkOptions` returns kRefused when no file is chosen, because there is no base name to write under. "Coordonate provizorii" should also store the options it ran with, so a later session sees what produced the results.

For the drawing window I want the data gathered by the module rather than built in the GUI. A `DrawingDataClick` that fills an `ExportData` lets the window share the export path, and it probably replaces what the old drawing dialog assembled itself. It takes the state as const and returns kRefused silently without a network. Unlike the computation handlers, it shows no message; what the network view does on that outcome still needs a look.

The error box now ends the program through "Inchide programul", so the header comment must say that instead of Cancel. Tests should pin several cases: the defaults are taken when no stored options exist, and the check boxes follow them. Stored options override the defaults. A corrupt stored file shows the error and falls back to the defaults. Keeping options without a chosen file is refused. Drawing data without a network is refused with no message box.